Today a window and a boolean state, such as a menu toggle, cannot be kept in sync. Code that wants a "show window" toggle has to mirror visibility by hand in both directions. Windows should be able to bind to a boolean state through SetVisibleState, passing null to unbind. After that, the window shows or hides when the state changes, and the state follows when the user or code shows or hides the window. The state must be allowed to die before the window.

Right now GQUIWindow reacts to showEvent and hideEvent only to load or save geometry when mSaveLoadGeometry is set. Nothing outside can observe or drive visibility through a state object. I want a two-way binding to a GSimpleBoolState that the window does not own. The window side is easy: after QDialog::showEvent and QDialog::hideEvent, write isVisible() into the bound state. The other direction needs an observer on the state. I keep that observer in a private nested VisibleStateLink held through a GAutoPtr, so the header only forward-declares it. Replacing the link detaches the old one just by destroying it.

Lifetime is the tricky part. The state may be deleted first, so the link must check HasSubject before detaching or writing. I rely on the subject clearing its observers on destruction, which probably needs a check. Echoes are bounded because Update only calls show or hide when the state and visibility actually differ.

Tests should pin down several things. Both directions must work. Unbinding must leave zero observers and stop syncing. Rebinding must detach the previous state. Showing and hiding after a bound state has been deleted must not crash and must not touch the earlier, unbound state.